The two series allocators, the buffer allocator and the heap-series allocator, each repeat the same "is this size too large for the 32-bit layout" check, and each does a division on every allocation to do it. I want a single shared check that costs no division and accepts and rejects exactly the same (n, unit) pairs as today.

Today alloc_buffer and alloc_heap_series both reject when n < 0, unit <= 0, or n > kMaxBytes / unit. The first raises InternalError::no_memory and the second calls runtime_error(94). The check is correct, but it is duplicated and runs an integer division on a hot path. For positive integers, n > floor(K/u) is the same as n*u > K, so I can compare the product directly. The catch is overflow: int64 multiplication of an arbitrary n by unit can wrap. If I first reject n > kMaxBytes, then n is below about 2^31. Unit is an int, so it is also below 2^31, and the product stays under 2^62, well inside int64. So the check becomes n < 0 || unit <= 0 || n > kMaxBytes || n * unit > kMaxBytes. Short-circuit order matters here, because the multiplication must only run once n is bounded. A unit of 1 still lands exactly on the kMaxBytes boundary.

I put this in one small helper near kMaxBytes and call it from both allocators. Each caller keeps its own failure path, because one raises an internal error and the other a runtime error. A test should pin the boundary for several units: n == kMaxBytes / unit is accepted and one more is rejected. It should also cover negative n, a zero or negative unit, and a huge n that would overflow a naive product.